While a text field is being edited, typing only reaches it while the mouse pointer is over its window. Move the pointer away and keystrokes are lost, because the rest of the application also holds its keys back during editing. Clicking somewhere else does not end editing either when that click lands outside the window. Holding a key down also repeats window commands through auto-repeat. The field should get every key until editing ends, a click anywhere off the field should end editing, and auto-repeat should type but not repeat commands.

Right now `routeToWidgets` returns false first thing when the pointer is outside the window, before anything else is checked. The block that passes `s.keyCode` to `focus_->onKey` comes after that early return. So a focused field gets nothing once the pointer drifts off. `handleInput` still returns `focus_ != nullptr`, and the comment I want to write says the core holds its own keys back while a field is focused, so those keys go nowhere. Also, nothing ends focus on a press outside the window. Inside the window, focus only changes when a child that wants focus is hit or when a key leaves the focused field no longer wanting focus.

I'll move the focused-field key delivery above the containment test, so it runs wherever the pointer is. It still sets `keyConsumed` and drops `focus_` once the field no longer wants focus. Next, a left press that is not on the focused field calls `loseFocus()` and clears `focus_`, also before the containment check, so a click outside the window ends editing. Only after both does the early return apply. I could have kept the early return and special-cased it, but putting focus handling first is simpler and keeps the order clear: keys go to the field before any pointer routing. Child routing also gains a per-child pointer-acceptance test. I should check what that test rejects.

In `handleInput`, the window's own `onKey` is skipped when the snapshot marks the key as auto-repeat, so a held key types into a field but does not fire a command again and again. `GUITextInputDialog::onKey` decided "routed" partly from whether the pointer was inside. That must now depend only on the field holding focus, or characters would be typed twice. Tests should check four things: a key reaches the focused field with the pointer outside the window; a press outside the field, inside or outside the window, ends focus; a press on the field keeps focus; and a repeated key does not reach the window's `onKey`.